Some rule literals count only when a certain character follows them, for example "#" followed by a digit. Today the literal scan reports every occurrence, and the log-rule reader throws away the ones with the wrong follower afterwards. For short, common literals most hits are wasted: they are collected, stored and then filtered out again, and an entry with a follower cannot share the scan's hit list directly. The literal scan should accept, per literal, an optional set of allowed following characters and report only the occurrences that meet it, on every scanning unit.

Right now `LiteralSet::find_all` pushes every verified occurrence into `hits[e.index]`. That happens on both the SIMD bucket path and the scalar fallback. In the reader, `accepts` then looks at the byte after the literal, in either the folded or the original text, and tests it against `then_set`. An ASCII byte must be in the set. Any byte from 0x80 up passes. An occurrence that ends the text is rejected. So any entry with `then` needs its own filtered copy of the hit list. The scan has the text and the position in hand already, so the follower test belongs there.

I give the constructor an optional parallel vector, one optional follower set per literal. If the vector is non-empty and its size differs from the literal count, I throw `std::logic_error`. I keep `Entry` small for the hot loop: it only gets a flag, and the two 64-bit words live in `thens_` indexed by `e.index`. A helper `followed` does the same test the reader did. It returns false when `after >= n`, so a hit at the end never reads past the buffer. Otherwise it passes any byte from 0x80 up and tests ASCII bytes against the bitset. On the SIMD path I hint the flag as unlikely, because most literals have no follower.

The plan building has to change too. The same folded literal may now appear with different followers, or with none, so literals have to be deduplicated on the pair of literal and follower, not on the literal alone. The scan judges the folded text, but a case-sensitive entry's set describes the original text. For those entries I add the lowercase form of each uppercase letter in the set. The reader's exact check then still rechecks the real follower in `text_.text`, using `entry.exact.size()`. Folded-only entries can take the scan's list unchanged.

The test should mix the same literal with and without a class and include multibyte literals. It should cover followers that are uppercase, outside ASCII, cut off by the end of the text, or in neither class. It should compare every unit against a brute-force reference. The text should sit in a buffer of exactly its own length, so that a read past the end shows up as a fault.